The helper that collects the accessibility handlers of on-screen pop-up menu items is private to the panel tests' file, in an anonymous namespace. Other test files that need to inspect menu items cannot reach it. It should be available to every test as a shared utility.

Today menuItemHandlers sits in an anonymous namespace in the panel tests. It walks the desktop's components and skips any that are null, not showing, a TopLevelWindow, or named "tavo-test-window". From the rest it collects each child's accessibility handler whose role is menuItem, or whose role is ignored but which has a non-empty title. That second case covers disabled items, which JUCE hides from screen readers while keeping their titles. Separators have no title, so they drop out. Other tests, probably ones checking the copy-channel menu entries, need the same lookup. Copying the helper into each file would let the copies drift apart.

I will move the function unchanged into the shared test utilities, next to setUpKnob and recordPaint in tavo::test. I will declare it in the header, with a comment on what it returns and the disabled and separator caveats, and delete the local copy here. The body stays identical, so the existing panel tests should pass as before. I still need to check that this file includes the utilities header and that its calls resolve through tavo::test, for example via a using-directive or by qualifying the name.